When a value is too large for its column, the operator sees a Chinese explanation only on the embedded SQLite engine. On PostgreSQL the message is the server's raw error text, and the test checks nothing there. A text containing a NUL character behaves badly on both engines: PostgreSQL rejects it with its own wording, and SQLite silently stores a cut-off text. Both engines should refuse these inputs with a clear Chinese message and store nothing.

Today the money-range test checks the refused message only when db.isEmbedded(). On SQLite the range check raises MoneyRangeError before the statement runs. On PostgreSQL the test has no expectation at all. The statement is even allowed to succeed, because the try block has no QFAIL. I want the test to demand a refusal on both engines and to pin the exact text. On SQLite it stays MoneyRangeError::text(). On PostgreSQL it is a fixed Chinese message that Db produces when the dialect recognises an out-of-range native error code. That code is numeric_value_out_of_range. Db exposes the message as a static, so the test compares it directly and does not repeat the string.

NUL characters should be caught inside Db::run, before any parameter is bound. Catching them there covers every caller and both engines with a single check. Relying on per-form validation would miss some paths, and SQLite would never complain at all. Only QString parameters are inspected. The new test inserts a member whose number contains QChar(0) on each engine. It expects DbError with Db::nulMessage(), and then confirms that the member table still has zero rows. The count shows the refusal really happens before anything is written. Cached prepared statements are skipped too, because the throw comes first.